`gaugehost feed` and `gaugehost replay` parse their own arguments by hand, and a bad command line gives a bare error with no usage. The top-level help tells users to run `gaugehost feed --help` but gives no such pointer for replay. Both subcommands should print full usage with `--help`. Both should reject bad words with that usage on standard error and exit status 2. The top-level help should point to `--help` for both.

In main, feed and replay are registered as prefix commands with the help flag switched off. Everything after the subcommand name goes untouched to feed_command and replay_command, which walk the words themselves. The feed entry's description already says "(gaugehost feed --help)", but the replay entry's does not. The hand-written kFeedUsage text and number_of sit beside the parsers and can drift from them. I am moving both commands onto CLI11 in the feed_command code, with a words-vector form of parse_command_line that gives help on stdout and usage plus status 2 on errors. That keeps the prefix_command setup in main, because the subcommands still need to own their words.

In main the only changes are the replay description, which gains the same "(gaugehost replay --help)" pointer, and a short comment that feed and replay read their own words. Edge case: for feed, the words after --render belong to the render command, so they must be split off before CLI11 sees them. Tests should check that `feed --help` and `replay --help` exit 0 with usage. They should also check that a bad endpoint or a non-positive --speed gives status 2.